The header declarations for product acceptance and for the commands whose screens come from other work carry no explanation. A reader can't tell that Edit3Exit is the single acceptance point for the order's products, or why those virtual handlers are empty. Document both so future work and tests use them correctly.

Edit3Exit takes an optional Sender. Nothing in the header says it is the one place a product is validated against the selected order. That validation uses the order's raw materials through sqlBuscaProduto and loads the description, mean and minimum weight and tares. A refusal shows a message and sets v_erro. The label paths probably call it too, sometimes with no sender. It also moves focus itself, so nested calls have to be ignored, and I want that re-entrancy guard written down so nobody adds a second acceptance path or drops the guard. I am changing comments only.

The virtual handlers SpeedButton11Click, btnEstornarEtiquetasClick and IgnoraLeituraConferencia have empty bodies. The keys and toolbar already call them, but the screens they open are built elsewhere. Without a note, those empty bodies look like unfinished stubs. I'll explain that each is filled by the work that builds its screen, and that tests override them to observe the calls. Being comments only, the change does not alter behaviour, so no test changes.